When the installed game is started from a directory other than its data folder, it plays no sounds. The sound files are only looked for in the current directory. Sounds should also be found in the installed program's shared data folder, so an installed build has audio wherever it is launched.

Right now SdlSoundPort::load_wave opens the file name it is given as is, so the name resolves against the current directory. If the file is missing, ENOENT returns 0 without an error, so a launch from the home directory or a desktop menu goes quiet with no message. A helper, find_sound_file(name, dirs), already exists in the header. I will give the port an explicit constructor that takes an ordered list of fallback directories and stores it. load_wave will ask find_sound_file first, and when nothing is found it opens the plain name, which keeps the old quiet-failure path.

The default constructor stays, so callers that pass no directories probably behave as before. main builds the folder from applicationDirPath plus "/../share/kumora-shogi". A test should pin down the order: the current directory wins, then each fallback is tried in turn, and a file found nowhere still gives 0 with an empty error.